The synoptic window keeps most of its state in globals: the background bitmap, the loaded-positions flag, the first visible sensor and rack rows, the tooltip flag, the scroll-bar handles, the panel pointer and the cache of what the I/O table last drew. When a second synoptic is created before the first one is destroyed, as happens when the controller restarts, the two windows overwrite each other's values. The dying window can then reset or free what the survivor still needs. Each synoptic window should own all of this state, so that a second window survives the end of the first one intact.

The painting code in this file reads its inputs from file-scope globals. Panneau_Vidange takes its panel from Panneau_Synoptique. Tableaux and Redessine_Tableau_IO compute rows from Premiere_Ligne_Capteurs and Premiere_Ligne_Racks and set scroll ranges on Barre_Capteurs and Barre_Racks. Dessine_Fond blits Fond_Synoptique, and Peint_Synoptique checks Positions_Chargees before drawing symbols. The Rangees_Affichees cache, which stops the per-acquisition refresh from redrawing rows and cells that have not changed, is a single global array too. The window code already gives each window its own panel and valves through GWLP_USERDATA. But Creation still resets the shared globals and points Panneau_Synoptique at the newest panel, so painting and refresh never read per-window state at all.

My plan is to fold all of this into the per-window structure, Etat_Fenetre_Synoptique. It already holds the organs and panel, and it now also holds the bitmap, flags, first rows, bar handles and the RangeeAffichee array. Its destructor frees the bitmap, which the test fixture used to do by hand. Every drawing entry point in this file then takes the state explicitly: Peint_Synoptique, Tableaux, Redessine_Tableau_IO and Oublie_Rangees_Affichees take the struct by reference. Dessine_Fond takes just the HBITMAP and Panneau_Vidange takes just the panel pointer, since each needs only one field. I prefer explicit parameters to having each helper look up the window's state itself. The helpers already receive an HDC, and passing the state makes it clear which window's data is used.

Passing a reference named e clashes with the local EtatRack& e in the rack loop of Redessine_Tableau_IO. I rename that local to etat so the struct stays visible there. The logic is unchanged: the loop still skips racks whose state equals etat_affiche and redraws only those that changed.

Some data stays global, such as Table_Affichage_Capteurs and Tab_Racks. These are tables shared with the acquisition side, not window state, so they are out of scope here. Callers of Peint_Synoptique and Redessine_Tableau_IO in the window procedure, and the timer handlers, must now fetch the state through Etat_Synoptique(h) and handle a null result. That lookup checks the window procedure before trusting GWLP_USERDATA, so a stray HWND yields null rather than a wrong cast. Other windows that read element states need a single synoptic to follow. The window code keeps Synoptique_Lu, pointing at the last one made, and I need to check that it is cleared when that window dies.

Paint clipping still matters. Tableaux forgets the cached rows so the next refresh redraws every row, and that now applies to the painted window's own cache only. A refresh on one synoptic can no longer mark rows as drawn on another.

The tests need to move from the globals to Etat() on the current window. The key test is that a second synoptic outlives the first: after the first window is destroyed, the survivor's panel pointer must be unchanged and a drain click must still start its drain. An invalid background must leave the window's own Fond_Synoptique null, and the shift-hover tooltip flag must rise and fall on the window's state.